The KDE Connect phone channel hand-writes its own async D-Bus call plumbing: it creates a pending-call watcher, connects to it and cleans it up. Other D-Bus code probably repeats the same boilerplate. This code should use one shared way of making async calls, so reply handling and cleanup stay consistent and are easier to maintain.

Right now KdeConnectPhoneChannel::call copies the message and turns off auto-start. It then wraps bus_.asyncCall in a QDBusPendingCallWatcher parented to this. On finished it calls deleteLater on the watcher and passes the reply to the done callback. The logic is fine, but this watcher-and-lambda pattern is general and probably appears elsewhere. I want one place that owns it. So I am adding a small helper in the platform layer, callDBus, that takes the connection, the message, a context object and the completion function, and the channel will call that helper. I could pull this into a private member of the channel instead, but other D-Bus users could not share it then.

The helper has to keep the current behaviour. The watcher's lifetime stays tied to the context object, so if the channel is destroyed first, the callback does not fire. The watcher is deleted after the reply arrives. Error replies still reach done as a QDBusMessage. The channel still sets setAutoStartService(false) itself before handing the message over. With the watcher no longer used in this file, its include goes, and the new header is included in its place. A test should check that done receives the reply, including error replies, and that nothing is called after the context object is gone.